The same blank-trimming helper is written out twice: once privately in the customer class-of-trade lookup and once privately in the shell startup rules. We want a single shared trimming routine that both places use, so the two copies can no longer drift apart.

Right now `classOfTradeEntry` relies on a file-local `trimmed` helper. It strips leading and trailing spaces and returns a new `std::string`. The shell startup rules code has its own anonymous-namespace `trimBlanks` with the same logic, except that it returns a `std::string_view`. Both trim only the space character, not tabs or other whitespace. Both return an empty result when the input is all blanks. I'm moving `trimBlanks` into a shared `shell/trim.h`, dropping both private copies, and including the header in each file. I'm choosing the view-returning version because the lookup only compares strings. Copying into a `std::string` on every loop iteration buys nothing.

Returning a view is fine here. `storedCode` and the `kClassOfTradeEntries` strings both outlive the call, so the views don't dangle. The local `code` becomes a `std::string_view`, and comparing two views keeps the existing equality semantics. The check for an empty code still returns `nullopt`.

A test should pin down four cases:
- a padded stored code such as " AB " matches its table entry;
- an all-blank code yields `nullopt`;
- a table entry whose first three characters include trailing blanks still matches;
- the startup rules' trimming behaves exactly as it did before.